When an instrument request to the server fails because the machine runs short of memory, the caller cannot tell that apart from a bad reply from the server. So the journal keeps the line of a call that failed for a cause its replay would not meet. It should hold only calls that succeeded or were refused for their input. Also, if the reply reader cannot be created, the load probably reports an empty load where it should report a failure. Failures of the machine during a request and load should be recognisable, so the journal can take such calls back.

Today RequestInstruments catches any std::exception and reports it as kCodeUnpack. LoadInstruments handles DOMException, CQ9Error and generic exceptions, and rolls back the holder when a transaction is open. None of these paths records why the request failed. The facade's FailedCallLine only looks at whether the call threw and at the holder's m_lastFailureTransient. An instrument request that fails for want of memory, whether from std::bad_alloc, the XML reader's code 501, or the holder failing while it stores instruments, is therefore treated like a reply the server really refused, and its journal line stays.

I am adding an m_lastFailureTransient flag to the client to mirror the holder's. RequestInstruments clears it at the start, and the facade's call macro clears it too, so a stale value never leaks into the next call. Each path then sets it where the cause is known. A bad_alloc gets its own catch, placed before the generic one, in both functions. A DOMException counts as transient only when its code is 501, so any other code resets the flag to false. For a CQ9Error I check both the holder's flag and the error code against the holder's transient codes. That means making IsTransientCode public instead of copying the list of codes. The holder's flag has to be read before Rollback, because the comment there says the rollback clears it. For the same reason the branch that copies the holder's error before rolling back also copies its transient flag. SetLastError marks code 1 (kCodeNoMemory) as transient, and a failed unpack in UnpackReply is marked transient too.

If replyReader.get() returns null, the existing code skips the whole reading block. The new comment there says that answers as a load of nothing. The reader is presumably null only when memory runs out, so I throw bad_alloc there and let the new handler mark the failure as transient. I could add a separate error branch instead, but that would repeat the rollback and error handling that the catch already does.

Elsewhere, FailedCallLine has to consider the client's flag as well as the holder's, and the journal comment should mention the server link. The flag is declared public next to m_lastErrorCode so the facade can reach it.

Tests should cover these cases. A bad_alloc during the load returns false with the flag set and the holder rolled back. A DOMException with code 501 sets the flag and one with another code does not. A holder failure with Q9ERR_NO_MEMORY or Q9DB_E_SQLITE is still seen as transient after the rollback. A null reader fails instead of loading nothing. And, through the facade, the journal line is taken back for a transient failure but kept for an ordinary unpack error.